Listing a zip archive gets two cases wrong. An empty archive, which holds only an end record announcing no entries, is treated as damaged or walked as if it had local headers. A central directory that stops before the number of entries its end record announces is listed without any complaint. The lister should accept an empty archive quietly and report a directory that comes up short.

Today FirstHeader, for a non-multivolume type, only checks whether both the central and end bits are set in walk.HeaderState. When they are not, it goes down the no-directory path. An archive whose state is exactly kHeaderEnd and whose end record announces zero entries is simply empty, so before that check I make the walk read nothing and return. EndAtNonHeader reports kErrBadFileHeader only when FHeadersSeen is 0. Otherwise it ends the walk silently, however few headers it met. I keep the zero case as it is. When some headers were seen, I compare FHeadersSeen with the location's AnnouncedEntries() and report kErrReadingFileList with a "holds N of M entries" message if the directory is short.

The count check must be skipped in two cases. In local-header mode there is no directory to count, and spanned sets keep their directory elsewhere. AnnouncedEntries() returns -1 when no count can be trusted (extended records, sets spread over several disks, a zip64 total too large to fit), so I only compare when the value is at least 0. The detection side should stop forcing kHeaderLocal for an empty archive, and the extractor should apply the same shortfall rule. Tests should check three things: an end-record-only archive, with or without a comment, lists with no error; a truncated directory reports the shortfall; and a complete one stays quiet.